In some languages the main window's fixed minimum is too small: at the smallest size a step page's widgets run past the page and texts get cut off, and a first-run window can open too small for its pages. The minimum should follow what the step pages need in the language in use, and a first-run window that has to grow should still open centred. The light theme also causes problems: pop-up menus lose their frame and shadow, and disabled buttons look enabled. Menus and disabled controls should look as the style intends. Step help should open the way other help does.

Today InitWindowSettings sets a hard minimum height of 640 and, when no geometry is stored, centres a 794 by 672 window on the primary screen's available area. Neither number knows anything about the step pages. A longer translation or a wider form can make panel1, panel2 or panel3 need more room than that, so at the minimum size widgets reach past the page and texts are cut. The explicit minimum on the window probably also keeps the layout from raising it on its own, so the pages' real needs never reach the window.

My plan is to keep 640 as a floor, in a named constant so it is not repeated. After Init has built everything, including the status bar widgets, I raise each page's minimum size to its minimumSizeHint. Then I invalidate the window layout and take the larger of the current minimum, the floor, and the layout's minimum. That way the menus, toolbar and status bar are counted around the widest page. Working from the layout is better than adding up margins by hand, and it has to run late in Init so the status bar is already in place.

The default geometry needs care. I split the centring out of InitWindowSettings so it can run with any size, and I record whether the window was placed by default. If the window had no stored geometry and the new minimum is larger than its present size, I centre it again at the grown size. A window restored from stored geometry is left where the user put it, because Qt will enlarge it to the minimum anyway and moving it would be unwelcome. The check compares the size before and after expanding it to the needed size, so a window that already fits is not touched.

The theme problem is in ChangeTheme. A style sheet with no selector, set on the main window, applies to every child. That includes the pop-up menus the window owns, which then lose the style's frame and shadow, and buttons, which lose their disabled look. Scoping the sheet to QMainWindow#MainWindow keeps the grey window background without reaching the children. Even then, the palette built in ChangeTheme sets only All-group colours. So I also set WindowText, Text and ButtonText in the Disabled group to a mid grey, so that disabled controls are recognisable by their text. Separately, ShowCurrentPanelHelp should open its page through the shared help-page helper with this window as its context, instead of OpenHelpFile. I still need to check that the helper behaves the same for these three pages.

Some things still need a look. The header needs the new method, the private centring helper, and the flag. The existing test that expects exactly 794 by 672 must accept the default expanded to the minimum, since some languages will now legitimately open larger. The declared minimum height of 640 should stay as a lower bound.

The tests should pin down the following. For every language, resize to the minimum and visit all three steps (step 3 with each destination). No visible widget outside a scroll area should reach past the tab widget's area, and no text should be cut. The minimum height should never drop below 640. A disabled select-folder button should actually render with lighter text than an enabled one, which guards against a future sheet or palette change quietly undoing the disabled look.